When classpost1t2 runs under a schedule number other than the build's, it posts 4 blanks after column 142, the width of its own class field. Every record under another schedule number should instead get 8 blanks, so the output matches the wider field's layout.

Right now post_classes takes its posted width from build.class_width, and classpost1t2's field is 4 characters. When the schedule is not build.schedule, the else branch memsets width blanks. So a record under schedule 11 or 10 comes out 147 characters long, ending in four blanks and a newline. Records under the build's own schedule come out the same length. The header comment even says a foreign schedule gets "blanks as wide as the field", and that rule is what I'm changing. Under another schedule every record should get 8 blanks, whatever the build's class width is.

The simplest fix is to decide the width once, before the loop. I'll add a `posts` flag for schedule == build.schedule and use it to pick build.class_width or a named constant of 8. posted_length follows from that width automatically. The existing `schedule == build.schedule` check in the copy branch becomes `posts`. A link failure under the build's schedule still gets blanks as wide as the field, so that stays as it is.

The header comment needs rewording. The test should pin down both cases: 147 characters ending "07  \n" for schedule 12, and 151 characters ending in eight blanks and a newline for 11 and 10, with nothing on the console.